The privileged helper's C++ sources no longer follow the project's current formatting style. Several declarations run past the line width, and other files written in that style indent access specifiers and break short free functions differently. The listener delegate's source file should be brought into line, along with its header, its unit tests and the end-to-end tests. Behaviour must not change. Consistent formatting keeps diffs readable and lets a formatter check pass cleanly.

In the listener delegate's implementation file, the two constructor definitions put the first parameter on the same line as the qualified name and align the rest under it. That pushes the lines wider than the style now allows. The definition of `signingInformation` also sits on one overlong line. The style probably wants a break right after the opening parenthesis, with parameters indented one level and packed together. I intend to apply that layout. This only moves tokens. The delegating constructor still forwards the configuration, the signing reader lambda, the scheduler and the `_exit`-based exit. The member initialisers keep their order. The body of `signingInformation` is untouched.

I would rather run the project's formatter over every affected file than hand-wrap this one file. Otherwise the header and the tests would drift again: the indented `public:`/`private:` labels, the wrapped `make_shared` call in the test fixture, and the expanded one-line free functions in the end-to-end tests. In-class one-line members such as `resume()` appear to stay on one line, so the rule probably separates inline members from free functions. I want to check that before trusting the output. Nothing needs a new test. The existing delegate and end-to-end tests should pass unchanged, which is the evidence that the reformat altered no behaviour.